A simulated USB module can already come back under a different product ID once its loader starts, but its serial-number string never changes. Real loaders often report a different serial, or none of their own. The simulation should let a module return with a configurable serial after a loader restart, and switch back on the next restart.

Today `UsbModule::currentIdentity()` copies `options_.identity` and overwrites only `product`, using `product_`. `UsbBed::run()` flips `product_` between `loaderProduct` and `identity.product` on odd and even `restarts_` when `loaderProduct` is nonzero. The serial always comes straight from the options, so a host under test can never see a loader that doesn't know the module's own serial. I'll copy the product pattern. A new `loaderSerial` option in `ModuleOptions` holds the loader's serial, with empty meaning "never changes". A `serialNow_` member, initialised from `options.identity.serial` in the constructor, holds the current value, and `currentIdentity()` reports it.

The toggle in `run()` uses the same parity rule as the product and is guarded on `loaderSerial` being non-empty, independently of `loaderProduct`. I'm not letting an empty `loaderSerial` mean "loader has no serial", because empty already means "always the same". Tests should cover three cases: the first return shows `loaderSerial`, the second shows the original serial, and with no `loaderSerial` the serial never changes.